When the wizard is installed with file capabilities, several environment settings still pick the paths it uses: the DHCP client programs and scripts (QUVO_DHCLIENT, QUVO_DHCLIENT_SCRIPT, QUVO_UDHCPC and the udhcpc script setting) and the language pack folder (QUVO_LANG_DIR). Whoever starts the program can point these at files of their own, which then run or load with the wizard's capabilities. In that mode a path setting should count only when nobody but root can change what it names. Otherwise the defaults apply. Plain runs, tests and the lab should keep taking any absolute path.

Today the DHCP client code builds its candidate lists through AbsolutePathSetting, which only checks that the value is an absolute path. It uses the same function for the dhclient script. LanguagePackDir reads QUVO_LANG_DIR with qEnvironmentVariable and returns it whenever it is non-empty. None of this looks at whether the program runs with capabilities from its file. So the environment of an ordinary user decides which program or script the wizard starts with those capabilities, and which pack files it parses. The test comment should put it plainly: any other user could otherwise run code of their own with the wizard's capabilities.

I could strip these settings out entirely in that mode, but the lab and the tests depend on them. Instead I want one shared helper in base, TrustedPathSetting(name, secure), that all these call sites use. The one-argument form probably works out secure-execution mode itself, and that still needs a look when I wire it up. In secure mode the helper takes a value only if it is absolute, exists, and resolves to a file owned by root that only root may write. Every folder above the file must pass the same test. Checking only the file is not enough, because whoever may write a parent folder can swap the file out. The helper has to resolve symlinks before checking. A link inside a root-only folder can still point into the temp folder. And /bin/sh must still pass when /bin is itself a link. Outside secure mode the helper behaves like the old absolute-path check. The separate predicate OwnedAndWritableOnlyByRoot is useful on its own, and the test relies on it.

In the DHCP code, Candidates and the dhclientScript assignment switch to the new helper. If a setting is rejected, Candidates falls back to its defaults. The script setting simply comes back empty. LanguagePackDir falls back to the program's own folder, and its header comment should say that only a root-owned, root-only-writable folder counts in this mode. Whether AbsolutePathSetting still has other callers after the switch also needs a look.

The test goes beside the LanguageSwitch tests. It only means something when it runs as root inside a build folder that only root can write, so it builds a fixture and skips otherwise. It should accept a tool with mode 0755 and also /bin/sh. It should reject a file in the temp folder, a link inside the fixture that points to that file, a missing path and a relative path.

It then changes one thing at a time and restores each mode change afterwards. With the file at mode 0775 the group may write it, so the value is rejected. With the parent folder at 0757 others may write it, so again rejected. With the file handed to uid 1234 it belongs to another user, and it is rejected. Finally it calls the helper with secure set to false and checks that the temp-folder path is accepted. Then it cleans up both locations.